When cues sent to the configured destinations (webhook, OSC, MIDI) keep failing, the main window gives the operator nothing lasting to see. The panel should show, plainly and in red, which destinations are failing for as long as they fail, so that broken cues are not missed mid-show.

The panel in setupUi already has a row that shows only when it matters. lblRemote sits at 100, 660, 3435, 225 and stays hidden until the remote control is listening. I am adding a third such label, lblCueProblem, at that same position. It is built with panelLabel on picPanel so it takes the panel's own type and size, its accessible name follows its caption, and its foreground is a readable red near 0xC0,0,0. Because it shares the row with lblRemote, it needs setAutoFillBackground so that it fully covers the remote line when both are shown. Otherwise the two texts would print over each other. It starts hidden, with an empty text.

I chose to reuse the existing row rather than add a new row. A new row would change the panel's height and the layout that ArrangeControls works out. The cue side now keeps a failures list and raises failuresChanged, and ShowControl receives the label, so probably ShowControl fills in the text and shows or hides it. That wiring still needs checking. A test should pin down three things: the label is hidden at first, it appears with the failing destination after a failed cue, and it hides again once a cue goes out well there.